Several test sources do not follow the project's formatting style. Some lines run past the column limit. Include blocks are grouped by hand: gtest or libwebp headers sit in their own block, and "unit/temp_dir.hpp" is split away from the other project headers. There are also stray blank lines and hand-aligned trailing comments. Running the formatter over these files produces unrelated churn, which makes real changes harder to review. I want these files brought into line with the formatter's output with no change in what any test checks, so that later edits stay focused on substance.

In the decode-limits test, the first thing the formatter objects to is the includes. gtest sits in its own block after the C++ standard headers, and "unit/temp_dir.hpp" sits alone ahead of the other project headers. With the formatter's grouping, gtest is an angle-bracket ".h" header, so it sorts into the same group as sys/mman.h and sys/resource.h. temp_dir.hpp joins the quoted project headers in alphabetical order, after the hostile_images header. The upload sandbox test has the same pattern: webp/encode.h moves up beside unistd.h instead of trailing the standard headers.

Next are the long lines. The DecodeLimits::write helper chains .write onto a temporary ofstream, with the arguments aligned under the opening parenthesis. The formatter prefers to break before the member call and keep the arguments on one line. I want the same shape in the other helpers that do this: InputFile::write and write_bytes in the sandbox test. Several Bomb initialisers run too long. The formatter breaks them after the file name, so the hostile:: generator call starts a continuation line. The PNG and JPEG entries already fit and stay on one line.

The concatenated refusal message in the proxy check is rewrapped, and so is the long failure explanation streamed into EXPECT_EQ. The main risk in this whole pass is here. These are adjacent string literals and operator+ chains, and a careless rewrap can drop a space or a separator. I need to keep the exact text of "Failed to decode image for proxy generation (" + path + "): " + kRefusal. The explanatory literal must also still join its two halves at "asked for a " followed by "large buffer". The multipart expectation in the local-files test has the same concern. Every boundary and header fragment has to survive in order.

The rest is whitespace. The formatter drops the blank line after "protected:" in DecodeLimits and the trailing blank line before a closing brace in the local-files test. Hand-aligned trailing comments collapse to the usual two-space gap, so the "allowed, then deleted" comment no longer lines up with its neighbours. Single-statement for loops that overflow move their body onto its own line. The long INSTANTIATE_TEST_SUITE_P in the lossless decode test gets the largest reshaping. Each lambda is expanded onto its own lines, but its statements must stay exactly as they are.

I could instead adjust the formatter's settings so the existing layout passes. That would mean permitting very long lines and custom include groups in a few files. The style would drift further from one consistent rule and the same debate would come back on the next edit. Reformatting the files to the existing rules is cheaper and leaves nothing to argue about. I am not changing logic, names or assertions anywhere.

Include reordering could in principle change behaviour if a header relied on something included before it. gtest and webp/encode.h are self-contained, so moving them ahead of the standard headers should be fine, but the build will confirm it. For verification, every affected suite should compile and pass with the same set of tests and the same outcomes as before. That includes the decode-limits run that forks and measures the largest allocation request. Running the formatter in check mode over these files should then report nothing left to change.